Resuming a thread that waits on an approval can go wrong today. The run looks up whichever open interrupt of that kind it finds. It then records the approver's decision only after it has started, and without passing it through the decision service. So a resume can answer an interrupt other than the one the client was shown, and a decision that should be refused still takes the interrupt off the thread. Resumes should answer exactly the interrupt the thread waits on. An approval's decision should be checked and recorded before anything is streamed, so that a refused decision leaves the thread still waiting.

At present `Run` gets an index into `state_.interrupts`. In `turn_input` it moves that entry out and erases it from the vector. For approvals it reads `approved` and `feedback` from the resume value and, when the interrupt carries an `approval_id`, pushes an `ApprovalChange` onto `approvals_` with "approved" or "changes_requested", then calls `save()`. All of this happens inside the run, after `prepare` has already answered. A bad decision therefore cannot be refused cleanly, and the interrupt is already gone. Now `prepare` requires `interrupt_id`. Taking the interrupt off the thread and recording the decision move there, into `take_answered` and `record_decision`, the second of which goes through the decision service. The run then receives the interrupt itself instead of an index.

I have `Run` hold a reference to the `std::optional<OpenInterrupt>` owned by `PendingRun`, so it moves from what the pending run already holds. `turn_input` then only builds the `Decision`, notes the resume, and saves. The approval bookkeeping in `turn_input` has to go, or the decision would be recorded twice. `approvals_` stays, because other code probably still fills or reads it, and that needs a look. The reference must outlive the `Run`, and since `PendingRun` owns both this probably holds, though I should confirm it. Tests should pin down several things. A resume without `interrupt_id` is refused as unprocessable. A resume naming an interrupt other than the newest is refused and the thread keeps waiting. A refused approval decision leaves the interrupt in place. An accepted one is recorded once and the thread resumes with the right `Decision`.